On Windows, the atomic file writer breaks whenever the Windows headers are in scope. Its internal helper shares a name with a Win32 API that the headers define as a macro. Saving files must keep building and working the same on every platform.

Today `WriteFileAtomically` writes to a temporary file, copies the target's permissions onto it, and then calls a helper named `ReplaceFile`. That helper uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` under `_WIN32`, so the Windows headers are in play. Those headers define `ReplaceFile` as a macro for their own function, and the preprocessor rewrites my helper's name at the definition and at the call. Whether it compiles then depends on include order. Some headers are starting to include a shared Windows-macros header, which probably makes the collision more likely.

I could `#undef ReplaceFile`, but that hides the real API from anything else in the translation unit and still depends on order. Renaming the helper is local and removes the clash for good. The behaviour stays the same. A Windows build should compile, and a test should show that an existing target is replaced with its permissions kept.